When a user presses Ctrl+C during a download from the command line, the transfer keeps going through its retries, and it then shows error boxes and even asks whether to try again, as if the handheld had failed. A stop the user asked for should end the download quietly and at once. It should not report errors that never happened or wait for an answer.

Right now `handshake` sends the hello and reads the reply in a loop over `kHandshakeAttempts`. `sendWithRetry` does the same over `kSendAttempts`. Neither one checks whether the link was stopped. Once the port stops, each read comes back empty or failed, so the loops spend all their attempts and then fall into the error messages. After that, `runDownload` asks `kStrRetryQuestion`. The cause is simple: the stop condition never reaches the protocol loops. So I check `link.stopped()` right after each `sendAndReadReply`. In `handshake` I return false without showing anything, because the user ended it. In `sendWithRetry` I still call `progressClose` so the progress display gets torn down, and only the message is skipped. In `runDownload` I skip the retry question when the link is stopped, so `again` is false, the port still closes, and the function returns false.

I could instead check the stop only in `runDownload`. But then every retry inside the loops would still run, and their messages would still show. The serial link side needs matching checks too: `readReplyLine` should break instead of sleeping on failed reads, and cradle negotiation should bail out without its IR error boxes. A test should pin down that a stopped download returns false and makes no show or ask calls on the ui.